Several German user-facing texts contain spelling and grammar mistakes. The first-name filter box balloon in the selection lists shows "Vorname- Filter" and says "nach dem Vorname filtern". They should read "Vornamen-Filter" and "nach dem Vornamen". Related typos elsewhere, such as "Umbennenung" and a lowercase formal "ihre", should also be corrected so the program looks polished.

When the pointer enters the first filter box of a selection list, a balloon appears. Its title and body mention the first-name column in the wrong form. The title has a stray space after the hyphen, and the body uses "Vorname" after "nach dem", where German grammar needs the declined form "Vornamen". The code that builds this text probably needs a look, because it may put the column label together with a fixed suffix. If so, just appending text could give wrong forms for other columns. I would rather give each column its own correct wording than patch the grammar generically.

The same cleanup fixes the "Umbenennung fehlgeschlagen" caption in the chart editor and capitalises "Ihre" in the restore warning. The test for the filter boxes should pin down the exact new title "Vornamen-Filter" and the corrected first sentence of the body. The wildcard explanation that follows stays as it is. The chart-editor test should check the corrected caption.